Saving and opening files mishandles anything that is not a plain file. Saving to a symbolic link replaces the link instead of writing through it. A saved file loses its permissions, so a private file can become readable by others. Devices and FIFOs get swapped for ordinary files. Opening a FIFO hangs. On top of that, `--output` for the command-line read is only checked after the device has been read, so a bad path throws the read away. Saves should land where the user means, keep the file's permissions and refuse odd targets with a clear reason. Opening should never hang. A bad output path should be reported before the device is touched.

Today `ReadWholeFile` refuses only folders and then opens the name with an `ifstream`. A FIFO blocks that open until a writer appears, and a serial port or tape device reacts to being opened at all. `WriteFileReplacing` also checks only for an empty name and a folder. It then writes a temp file beside the name it was given and renames it over that name. If the name is a symbolic link, the rename replaces the link itself. If it is a device or FIFO, the rename turns it into a regular file. The temp file gets default permissions, so a file that was 0600 comes back with whatever the umask allows. The stream is flushed but never closed before the check, so an error that only shows on close goes unnoticed. A missing folder surfaces only as a bare errno text.

For saving, I want one place that decides where a save goes, shared by the save and by an early check. It follows symbolic links to the end, giving up after 40 hops as Linux does, which also ends a loop. A dangling link resolves to its missing target, and the new file is created there. A link target that is relative is joined to the link's own folder. An absolute one replaces that folder entirely.

On the resolved name, a regular file is accepted and its permission bits are remembered. A folder, a name whose type cannot be read, or anything else (device, FIFO, socket) is refused. When nothing exists yet, a name ending in a slash has no file name. The parent folder must exist as a directory, or the message says "The folder does not exist".

I considered probing writability with permission bits and rejected it, because root, ACLs and read-only file systems all defeat that. Only actually creating a file tells the truth. So the early check creates and discards a temp file beside the target, and the save uses the same temp-file object. That object keeps the ownership rules in one spot: pick a temp name that does not already exist, with a bounded number of retries. It applies the remembered permissions before any bytes go in, and it removes the file unless it was renamed. Some file systems refuse a permission change even though the bits already match, so I compare first. The constructor cleans up on its own when it throws, since no destructor runs then. The file is closed before removal, because Windows cannot delete an open file. Writing closes the stream and only then checks its state.

For reading, the type check before opening stays as a first filter. On POSIX the name may be swapped between check and open, so I open with `O_NONBLOCK` and `O_NOCTTY` and then `fstat` the descriptor to decide on what was actually opened. The read loop retries on `EINTR`. Windows keeps the stream. A small template holds the chunked loop and the size limit for both platforms.

The CLI `Read` now calls the check on `--output` before the device is opened and returns `kExitSaveFailed` with the message. Tests should cover these cases:
- Reading a FIFO fails at once with "It is not a regular file", and a folder still gives "It is a folder".
- Saving through a link, and through a chain of links, rewrites the final file and leaves the links in place.
- A dangling link creates its target, and a link loop reports too many levels.
- A 0600 file stays 0600.
- A missing folder, "name/" and an empty path give their messages.
- The check leaves no temp file behind.
- A bad output path makes `Read` fail without the port being opened.